Splitting a file writes each piece straight onto its final name. If that name is already a symbolic link, the split writes through the link into whatever it points at. If the name is a hard link to the file being split, the split truncates the user's own source. A failure partway, such as a full disk, leaves a half-written piece, and it may already have wiped an older file of that name. Source names that are not valid UTF-8 are reported as not found. Splitting should never damage existing data, and it should handle such names.

Today `PieceWriter` sets a `QFile` to the piece path and opens it with `WriteOnly | Truncate | Unbuffered`. It collects bytes in a 1 MB block and writes them out as the block fills. That open follows whatever sits at the name, and the truncation happens before a single byte is known to fit. The read-failure path and `abort()` call `close()`, which flushes the block and keeps the partial piece. So a link at the name sends data elsewhere, and a failing piece leaves a fragment where an intact earlier file used to be. `SplitFile` checks the source with `QFileInfo`, and `run()` opens it with a plain `QFile`. Both go through Qt's decoding of the name, so a name whose bytes are not UTF-8 probably never matches the file on disk.

The fix I want is to write each piece under a temporary name in the same folder and give it the final name only when it is complete. The project's `AtomicFile` does that: `open`, `write`, `commit`, and destruction without commit drops the temporary file. A rename replaces a link at the name instead of following it, and a piece that fails never reaches its name. I could keep the `QFile` and add `O_NOFOLLOW`-style checks, but that still truncates in place and still leaves fragments. Staging and renaming fixes both problems at once. `PieceWriter` shrinks to a `std::unique_ptr<AtomicFile>` plus a `check` helper. `check` turns a failed `Status` into `openFailure` or `writeFailure` using `status.code()` and `targetPath()`. A new `discard()` resets the pointer, and the two failure paths use it instead of `close()`. In `abort()` I can read `error()` after discarding, because `m_error` lives outside the file object. `written()` now comes from `AtomicFile::written()`. I still need to confirm it counts every appended byte right away, since the size rule that ends a piece depends on it.

A hard link is a separate case. Renaming a new piece over a name that is a hard link to the source does not corrupt the source's inode. It does, however, remove one of the user's names for that data and put a piece in its place, which is still a surprise. So before writing anything I `fstat` the opened source and scan its folder. Each entry shaped like a piece name is compared with the source by `st_dev` and `st_ino`. A piece name here is the stem, then a number, then the extension, which I take to match what `pieceName` builds. If one matches, the split stops with a critical message naming that piece, and nothing is written.

For the scan, I only consider entries longer than the stem plus the extension, and the part in between must be all digits with no leading zero. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps a symlink from being taken for the source. That is fine, because the rename replaces a symlink anyway. If the folder cannot be opened, the scan gives up quietly and the later write reports the error. The folder is derived from the native bytes, with the root and a bare name handled separately.

For names, `SplitFile` calls `::stat` on `toNativePath(path)` and requires `S_ISREG`. `run()` opens the source through `openRegularFile` and takes the total size from `fstat`. Dropping the block from `PieceWriter` also removes `kWriteBlock`, which nothing else uses.

Tests should pin down several things. A full disk stops the split, leaves no fragment, and leaves an earlier piece under a later number byte-for-byte intact; a small tmpfs mount does this better than a `/dev/full` link, which the new code would simply replace. A symlink at a piece name leaves its target untouched. A hard link at a piece name refuses the split and leaves the source unchanged. A source whose name is not UTF-8 still splits.